The main window does too much by itself. It holds the stop-the-job, password, erase-confirmation and About dialogs, it runs the password retry loop when an endpoint opens, and it words the connection status. That logic cannot be reused or tested apart from the window. Tests of Ethernet endpoints also have to sit through the link's full open and logout waits. A network search never looks for a simulator on this host, and when nothing answers it does not say where it looked. The window should keep its behaviour, with this work living where it belongs.

Today the window class holds a lot of logic. mayLeave, askPassword and confirmErase each build a QMessageBox or QInputDialog inline, and showAbout writes out the whole About text. In choose, the window asks for a missing password, then runs a loop: it opens inside a BusyScope and asks again when the manager reports MyDiFtdi::OpenAuthFailed. showConnection composes the "Connected to" and "Not connected to … : reason." lines, including the baud-rate hint. session_status rewrites a trailing "Check the connection, then Scan again." into the Refresh advice whenever the link is down. None of this needs the window except as a parent for dialogs.

The questions become free functions that take the parent widget: mayStop(this, job), askPassword(this, url, refused) and confirmErase(this, module, endpoint). The About box becomes showAboutBox(this). The open-with-password loop moves into EndpointSession::open. That method takes the URL by reference plus a PasswordQuestion callback, so the session keeps the BusyScope and retry policy without knowing about widgets. The window's callback returns false when chosenMeanwhile is set or when no password is given. Otherwise it stores the password with endpoints.setPassword and returns true. The callback edits the URL in place, so I no longer re-read the entry from endpoints after each question, and endpoints.opened(withPassword) sees the password that worked. The connection line moves to EndpointSession::connectionLine, which is why the advice constant moves with it. The session also now picks Refresh over "Scan again" itself, so session_status just shows the line.

Tests need shorter Ethernet waits. setEthWaits forwards them to every existing session. It also keeps them in an optional pair so that sessionFor hands them to sessions created later. Left unset, each session keeps MyDiFtdi's defaults. The session passes them on to each fresh MyTreatComPc it opens.

The menus get simpler. The add lambda returns its action, so Export, Quit and Bus traffic are made inside buildMenus rather than in the constructor and passed in. exportAction starts as nullptr in the header, since it is no longer made in the initializer list. addActions on the window keeps their shortcuts working without the menu bar. Quit needs a void slot for add's member-pointer type, and QWidget::close returns bool, so a small closeWindow wrapper is required.

In searchNetwork, the probe targets are the broadcast targets plus localhost on MyDiFtdi::defaultEthPort, unless tests set probeTargets. I dedupe URLs inside the busy scope. When nothing answers, the message lists every address:port probed. The local variable choose shadowed the member choose(), so it becomes chooseFirst. After confirmErase, the re-check of session, target and job looks always false to cppcheck, which does not see that the question runs events while it waits. That needs a suppression comment.

Edge cases need care. openOnce always sets treatComPc, so the session loop can read openError() without the old null check. The first password question's answer is ignored, and the open goes ahead anyway, as before. A choice made while a question is open must stop further asking. Tests should pin down several things. Waits set before a session exists must reach it. A refused password must lead to a second question with refused true, and a cancel must stop the retries. The no-answer message must name the probed targets. Ctrl+Q, Ctrl+T and Save must fire from the window. Export must stay disabled until there is something to export.